The DBF table code guarantees cleanup in two places by defining one-off local structs whose destructors do the work. One is in TDBF::Close, which resets fields and state and releases streams. The other is in TDBF::GetRecord, which clears FReadBuffer after OnCalcFields runs. Each site invents its own struct with a reference member and a destructor. That is verbose and hard to read, and it differs from how the rest of the project handles scope-bound cleanup. These sites should use the project's shared scope-exit helper. Behaviour must stay exactly the same, including when exceptions are thrown.

In Close, after firing BeforeClose and forcing FState to dsBrowse, a nested block declares a local struct Cleanup. It holds a TDBF reference and its destructor does all the teardown. It clears FFields, FDefField, FOffsets, FLengths, FDecimals and FColumnTypes. It sets FCurrent to -1, FHasRecord to false, FEOF and FBOF to true, and FState to dsInactive. It resets FOwnMemo and FOwnTable. Unless FKeepStreams is set, it deletes the supplied memo (only when it differs from the supplied table) and the supplied table, then nulls both. Finally it nulls FTable and FMemo. The header write-back runs after this, so the teardown still happens if that write throws. GetRecord uses the same trick: a Restore struct holds a reference to FReadBuffer and nulls it when OnCalcFields returns or throws.

I want to replace both with TScopeExit from common/ScopeExit.h, passing a lambda that captures this. The lambda bodies move across unchanged, with the `t.` prefixes dropped. Declaration order within each block stays the same, so the guard is still constructed before the work it protects. I also keep the memo-versus-table aliasing check, so a shared supplied stream is not deleted twice. I am not restructuring Close into a try/catch. A guard object keeps the teardown on every exit path without repeating it, and that is why the structs existed in the first place.

I still need to check that TScopeExit runs its callable exactly once on destruction and cannot be copied in a way that would make it fire twice. I also need to check how it handles a throwing callable. Tests should pin down three things. A Close where the header write throws still leaves the table inactive with streams released, and supplied streams are kept when FKeepStreams is set. A table whose memo and table are the same supplied stream is freed only once. FReadBuffer is null after an OnCalcFields handler throws.